Vorbit builds its message field on its own, with different placement arithmetic from Matchplot's field. The two programs' messages can therefore sit at slightly different heights on the message row, and any fix to one is easy to miss in the other. Vorbit's message field, which may be more than one line high, should be placed by the same rule as Matchplot's, so that messages line up in both programs.

Today VOEQUATIONFIELD computes its own rectangle. Its top is logToPixY(WT) plus ZYCORRECTION, minus ZTEXTHT, plus 2. Its height is lines times ZTEXTHT, less a pixel when ZSCREEN is 1, and the rectangle is then made two pixels taller still. Matchplot's openMessageField does the same job differently. It takes ZYOFF plus the scaled WT plus ZYCORRECTION and subtracts the font ascent, so the field's text sits on the row's baseline, and it adds no extra pixels. The cause is plain duplication. I could patch Vorbit's arithmetic to match, but that leaves two copies to drift apart again. Instead I'll give openMessageField a `lines` count defaulting to 1, so existing Matchplot callers keep their one-line field, and have VOEQUATIONFIELD call it with kMessageField.

With the field shared, the Vorbit files should also stop using their local editMessage() and SHOWEDITMESS. They should write E().EDITMESS directly and call matchplot::SHOWEDITMESS and MXCLEARMESSAGE, which means including the matchplot message header in each. Whether the local helpers can then be deleted still needs a check for remaining callers. The pixel taken off on the small screen class applies to the whole multi-line height, as before. A test should pin down that the field's rectangle is the same for the two programs at one and two lines, including when ZSCREEN is 1, and that Matchplot's one-line field does not change.